Saving through the atomic file writer goes wrong in several cases. A file the user made read-only is still overwritten when the program runs as root, for example through sudo. A file with several hard links is split off from its other names, which keep the old content. Passing the file-size limit kills the program instead of failing the save. In a folder shared by two machines, one machine deletes the other's in-progress temporary files because it reads their process ids as dead. The "cannot create" error also never says why. All of this should behave correctly, and the messages should give the reason.

Today Open makes a temporary file named kTempPrefix plus the process id beside the target, and Commit renames it over the target. RemoveStaleTempFiles deletes any such name whose process id no longer runs. A read-only target is refused with EACCES, but probably through a check that root passes, since root ignores mode bits. The old test comment said as much: the mode of a file binds root to nothing. So a sudo run silently replaces a file the user protected. I want the mode bits to decide for root too: root writes only a file whose owner may write it. Distinguishing these cases calls for a reason, not only errno. That is the Refusal enum: read-only file, writable by others but not this user, read-only file system, or other. DescribeRefusal turns it into a sentence starting with a space, to append to the existing "Error#330: Error creating file" text.

Hard links are a real data hazard. Renaming over a path with a link count above one leaves the other names on the old inode with stale content. I could refuse such files, but users expect a save to work, so Commit should write the bytes into the file itself. That gives up atomicity, so I copy the old bytes beside it under kKeptPrefix and write them back if the write fails. If the process dies mid-write, the kept copy stays beside the file as a recoverable backup. I keep this path in a private CommitInPlace and expose IsInPlace so callers can tell. The kept copy must not share the temp prefix, or the stale sweep could delete it.

SIGXFSZ: with a low ulimit -f, a write past the limit raises the signal, and the default action kills the program. The test helper used to set SIG_IGN itself, which hid the problem. Ignoring the signal turns it into EFBIG, which reads like a full disk. Doing it in every Open, not only at program start, covers code that resets the handler in between. The helper IgnoreFileSizeLimitSignal checks the current disposition first so it does not call sigaction needlessly. DescribeWriteError then maps ENOSPC, EDQUOT and EFBIG to the full-disk sentence and EROFS to read-only. WriteFileAtomically gains an optional reason out-parameter to carry either sentence.

For shared folders, a bare process id is meaningless across machines: another host's live save can look dead here and get swept. Temp names become prefix, HostTag, pid, counter, and the sweep only considers names carrying this host's tag. The host name is sanitised, with everything but letters, digits, '.' and '_' turned into '_', so it is safe in a file name and unambiguous before the '-'. Old untagged names such as prefix plus pid are now left alone. That is conservative: at worst an old leftover stays.

Other places need updating too. QFileDataWriter's error text should include the refusal sentence. The storage manager's project-open sweep test builds its names with HostTag. The test helper stops touching SIGXFSZ, so the test proves the writer itself survives the limit. Tests running as root that switched to another user probably need rethinking, since root is now bound by the mode too; they may want mount namespaces, hence sched.h and sys/mount.h, to get a read-only mount.

Tests should pin down several things. A live writer's temp path contains the host tag and pid. A dead pid under our tag is swept, while another host's names are kept whether their pid is dead or live here, and so are untagged names and unrelated files. A hard-linked file keeps all its names in sync after a save, and its old content comes back when a write fails. A write past a low file-size limit fails without killing the test. A read-only file is refused under root as well, with the matching refusal.